When a comparison reference ("before") is drawn behind a channel, its pale curve and its legend entry take their colour from the reference measurement's own channel. The reference should instead appear in a paler shade of the own channel it stands behind, so the pairing is obvious at a glance.

Today MaleReferenz sets the pen to Blass(k->Farbe), and ReferenzNamen gives the "(before)" legend entry Blass(k->Farbe) too. In both places k is the reference measurement's channel paar.Referenz. So the colour comes from whatever that other file stored, not from the curve it stands behind. I am switching both to Blass(m.Kanal(paar.Eigener)->Farbe). That is already reachable, because ImGraph has checked paar.Eigener against the current measurement. The null check on k stays, since k is still the curve that PaintCurve draws. The header comment on TGraphReferenz should say that it is drawn in a paler shade of the own channel's colour.

The tests need adjusting. The TRef helper currently gives the reference channel red (0x0000FF) and the pixel test relies on that. I am changing the reference channel to 0x00FF00, a colour it is no longer drawn in, and setting the own channel in that test to red. The test then shows that a paler red appears, so the colour must come from the own channel.